The tests that put a connection through the link relay each build it by hand. They read the test server's host and port, copy the connection values, point the data source at the relay's loopback port and usually set a two-second timeout. Every suite repeats these four or five lines, and they can drift, as one server-link test already has by leaving the timeout out. The login-refused and missing-database test also repeats the same "fails twice, quickly, with this error" check three times. I want each of these written once, so the tests state only what they check.

Today each lost-link test builds its relayed connection by hand. It constructs a `lostlinks::LinkRelay` from the test server's host and port: via `pgHost()` and `pgPort()` here, and via `CONTAB_TEST_PG_HOST` and `CONTAB_TEST_PG_PORT` in the menu, journal and subaccount suites. It copies some `ado::ConnectionValues`, rewrites `dataSource` to `127.0.0.1:` plus the relay's port, and sets `timeoutSeconds = 2`. The same recipe appears in six places. The first server-link test, `EveryLinkGivesUpASilenceWithinAMinute`, skips the timeout, which shows how easily the copies drift.

I will give the relay a default constructor that sits in front of the tests' server by reading those two environment variables. I will also add a free function `lostlinks::through(values, relay, timeoutSeconds = 2)` that returns the rewritten values. I prefer a free function over a relay member because the relay is about sockets and the function is about connection values. I need the header to include `platform/ado/Connection.h` anyway. Taking the relay by const reference only needs `port()`, which should be a const member, though I should check. Each call site then shrinks to two lines and can hold the values as `const`. The explicit host-and-port constructor stays, as does the one taking a listener, for tests that need their own network.

One edge case is the first test. It now gets a two-second connection timeout where it had none. It checks keepalive and user-timeout settings on the sockets, not how long an open waits, so the timeout probably changes nothing it asserts. I will still confirm that the open there succeeds normally through the relay. The second server-link test keeps exactly its two seconds.

In `ARefusedLoginOrAMissingDatabaseIsToldAtOnceEveryTime`, three blocks do the same thing: two attempts, each must fail, with a given error number, in under 2000 ms. I will turn that into a local lambda taking a `std::function<void()>` attempt and the expected error. It owns its `QElapsedTimer` and calls `start()` before each try, so the shared clock in the test body goes away. For the open case, each attempt still uses a fresh `ado::Connection`, now a temporary inside the attempt lambda, as before. The structured bindings from the pair loop cannot be captured directly under C++17, so I capture `values` by an init-capture, `[&values = values]`.

A subtle effect is that `ASSERT_TRUE(e.has_value())` inside the lambda now returns only from the lambda, not from the test. The fatal failure is still recorded and the test still fails, but the later steps in the body keep running, such as the password change and the database rename. These steps still need their matching restores to run, and they do, since nothing between them returns early. The recorded failure is what matters.

The tests themselves pin down the behaviour. Every converted test must pass unchanged: the relayed links still go to the loopback port, and the timeout is two seconds where it was before. The refused-login, missing-database, changed-password and renamed-database cases must still each report their error twice, quickly. The other suites change alongside in the same way, and the subaccount statement setup moves into a shared fixture. I will build and run all the lost-link suites against the server engine.